The weapon item tests are awkward to read and to extend. To check what parsing a line returns, each test declares a sentinel variable and passes its address into the item-building helper, then checks it afterwards. This mixes "what did parsing return" with "what did the item end up holding", and the same test pattern is repeated across the item suites. I want the parse return code checked directly as a value, separately from building the item. Two behaviours are also not pinned down yet: empty fields after the seventh field must not reject a line, and names starting with an accented letter must sort after plain ASCII names.

Right now the `weapon` helper takes an optional `int* result`. It builds a `WeaponItem` through `create_item(1)`, calls `parse_line`, and writes the parsed code through the pointer when one is given. So every test that cares about the return code starts with `int result = -1;`, passes `&result`, and then asserts on it. The rejection test uses one variable across several parses, and each call overwrites it. That works, but the result flows through mutable state that the reader has to follow, and `weapon` has two jobs.

I will split the helper in two. `weapon` builds and parses an item and ignores the return code. A second small helper builds its own fresh `WeaponItem`, parses the line and just returns `parse_line`'s code. The temporary is held in `Held`, so the `Released` deleter cleans it up at the end of the expression. Assertions then read as `EXPECT_EQ(parse_result(line), 0)`. The cost is that a line is parsed twice when a test wants both the code and the item. That is cheap, and it is probably harmless because parsing starts from a new item each time. I could instead keep the pointer and only tidy the call sites, or return a pair. But the armour suite is getting the same split, with its helper keeping the `code` parameter but dropping the pointer. Using the same shape in both suites matters more than saving one parse. In `WorkedExample` I will hoist the line into a `constexpr std::string_view` so it is written once and used by both calls.

In `ShortLinesRepeatTheLastField`, the five repeated `EXPECT_EQ(..., 4)` checks on strength, intelligence, wisdom, min and max damage become one loop over an initializer list, the same as the armour test does. The location check stays as it is.

The separate `EmptyFieldOrNoNameRejects` test for weapons goes away. Its trailing-comma case, which returns 0, and its case with an empty first field after the `=`, which returns 1, move into the short-lines test. The empty middle field, the bare `A=` and the empty name each had their own check. The armour suite still covers an empty field and an empty name through what is probably shared parsing. I still need to confirm that weapons take that same path, and that the bare `A=` case is not lost outright. If that coverage is not truly shared, I keep those weapon cases.

The old over-long line `...3,9,12,"x"` only checked that `max_damage` stays 9. I will change it to `...3,9,12,,`, which has empty fields after the seventh, and assert that it both keeps `max_damage` at 9 and parses with code 0. That pins down that the empty-field rejection only applies to the fields that are actually read. A stray empty column at the end of a data file must not throw the line away.

Finally, in the name-ordering fixture I will add a case where the weaker weapon sorts before a weapon named `"\xC0scia"`. The point is that names compare by unsigned byte value, so Latin-1 accented letters land after ASCII. With a plain signed `char` comparison, 0xC0 would be negative and sort first. The same check goes into the armour ordering test with `"\xC8lmo"`. I expect this passes against the current ordering code, but it still needs a run to confirm.